A check run cannot be pointed at its own data folder. The task store, where reports go and the check cache all come from one process-wide settings object, so a process can only ever serve one data folder. Two engines in one process, for example in an embedding host or in tests running side by side, would share a database, outputs and cache. Each run should use only the configuration it is given. Then two engines over different folders can run at the same time in one process, and neither sees the other's tasks, reports or cache.

Right now the pipeline takes its configuration from the process. `run_task` receives a task id, a manifest path, a dataset path and optionally an event callback. A default-built `store::Session`, a no-argument `store::init_db()` and the expected report location `core::settings().OUTPUT_DIR` all point to one global settings object. The tests in this file depend on that: the fixture calls `init_db()`, opens bare sessions and compares the stored result path with the global output directory. Probably the check cache is placed next to that global database in the same way.

This is the root of the problem. A second engine could only get its own folders by changing the global while the first is still running, and that cannot work when two runs overlap on different threads. One option is to keep the global and swap it around each run, or make it thread-local. I reject both. Swapping races. Thread-local settings would break as soon as a run hands work to another thread. Instead, the configuration should go in at the top: `run_task` takes an engine configuration value as its first argument, and `init_db` and `Session` take the database path explicitly. Any path the engine derives, such as the cache location from `store::default_check_cache_path(database_path)`, is then computed from values it was given.

This touches more than the pipeline. The queue needs to be an object built on a queue database path, not a shared global. Lifecycle work such as listing pending queue entries should run against a given configuration and queue. The host options must carry settings. Test helpers like `run_stored_task` must take the engine configuration. The API server needs a way for tests to reach its database path and its task queue. In this file, every fixture helper and fixture test opens sessions on `settings_->DATABASE_PATH`, compares against `settings_->OUTPUT_DIR` and passes `settings_.engine()` to `run_task`. That includes the redelivery of a finished task and the "task not found" case.

There are edge cases. The configuration is copied into each thread's lambda by value, so a run never holds a reference to another object's settings. One engine may have `CHECK_CACHE` set to off. That must mean no cache file appears next to its database, while the other engine's cache still gets created. Cancellation and shutdown state is still reset through `core::reset_cancellation_state`; task cancellation is keyed by task id, while the shutdown flag is set for the whole application. Whether that state also needs scoping per engine still needs a look, but it is outside this change.

The new test should pin down isolation under real concurrency. I build two `TestSettings`, the second with the cache off. I initialise each database and insert one task into each, then run both with `run_task` on separate threads over the same manifest and data folder. After joining, for each engine I check four things. Its own task succeeded. Its report sits in its own output directory under the task id. The other engine's task is missing from its store. The other engine's report is missing from its output directory. Finally, the first engine's cache file exists and the second's does not.

The existing assertions stay as they are: the event sequence, the messages, module results and the failure reasons. Only the source of the paths moves from the global to the fixture's settings. That way the rest of the pipeline's behaviour stays pinned while the configuration plumbing changes underneath it.